The ProfileManager handles ESC presets and user presets with two copies of the same code. It has two member functions that look up a preset's index by id, and they differ only in which list they walk. It also builds the presets JSON file in two save functions, and that block is written out twice. Keeping these pairs in step by hand is error-prone. The on-disk format is the same for both kinds. I want one shared lookup and one shared file builder. All behaviour, the saved file contents and the error messages should stay exactly the same.

Today ProfileManager keeps two lists, m_escPresets and m_userPresets. Each has a private index helper, escPresetIndex and userPresetIndex. Both loop from 0 to size and return the first position whose id equals the given string, or -1. These helpers back findEscPreset, updateEscPreset, renameEscPreset, deleteEscPreset, findUserPreset, renameUserPreset and deleteUserPreset. Each save function, saveEscPresets and saveUserPresets, builds its own QJsonArray by calling toJson on every preset. It wraps the array in an object with "version" set to 1 and a "presets" array, then passes the indented form to writeJsonFile.

The need is plain duplication. The only difference between each pair is the element type and the member list. Both preset types already expose an id field and a toJson method. That is enough shape for a function template parameterised on the preset type.

I'll put two templates in the anonymous namespace next to indented(). The first, presetIndex, takes a QList of presets and an id and returns the index or -1, using the same loop and comparison as the current helpers. The second, presetsFile, takes a QList of presets and returns the indented QByteArray with the same version and presets keys. A member template would also work. But neither helper needs any ProfileManager state once the list is passed in. A free function in the unnamed namespace keeps the header free of template code and the class interface smaller. So I'll drop the two private index declarations from the header instead of replacing them. A shared base class for the preset types would be heavier than two small templates warrant.

The edge cases stay as they are. An empty list or an unknown id still gives -1, and callers already check index < 0. If ids were duplicated, the first match still wins, because the loop order is unchanged. The save paths iterated with std::as_const. The template takes a const reference, so there is no detach concern, and the element type is deduced from the list passed in. The failure branches in the save functions keep their own messages: "Failed to save ESC presets" and "Failed to save presets". Only the payload construction moves. renameUserPreset still trims the name before the lookup. deleteUserPreset still uses takeAt to capture the kind.

Beyond this file, only the header declarations need removing. I should grep the project for any other caller of escPresetIndex or userPresetIndex. They were private, so probably there are none outside ProfileManager itself.

A test should check that the bytes written are unchanged. Saving a known set of ESC presets and user presets should produce the same JSON structure as before: version 1 and a presets array in list order. Reloading should round-trip it. Each of update, rename and delete should act on the right entry when several presets exist, and should return false for an unknown id. The error signals on write failure should still carry their distinct texts.